The page-script answer readers each take the raw answer text and parse it themselves, even though the evaluation callback can deliver an already parsed JSON document. They should accept that parsed answer directly. The nesting limit that now guards the text parse must still hold for the value a reader returns. Log lines that print an answer should keep showing it as text.

Today `Value` takes a `std::string_view`, runs it through `Parse` (which probably applies the text-based `NestsTooDeep` check), then digs out `result.value`. `ObjectValue` builds on `Value`. Callers such as `MeasuredPageHeight`, `ReadContentWidth`, `ReadIsolatedSize`, `ReadInkMeasurements` and `ReadMarkerAnswer` pass strings. `ReadAnchorInjectionAnswer` calls `Parse` itself. I want `Value` and `ObjectValue` to take a `const nlohmann::json&`. Once the answer arrives parsed, the depth check on the text no longer runs. So I add an overload of `NestsTooDeep` for a parsed value. It counts structured levels against `kMaxDepth`, stops descending at the limit, and returns false for scalars. `Value` rejects a value that nests too deep. I check only the returned value, not the whole envelope, because callers read nothing else through `Value`.

The log lines used to append the raw text. They now need a dump of the JSON, so I add `Text`. It uses `error_handler_t::replace`, because `dump` would throw on invalid UTF-8 in strings. Every reader signature and header moves to json, and the headers include `nlohmann/json.hpp`. Tests should cover these cases: a value at exactly `kMaxDepth` levels is accepted and one deeper is rejected. A missing or non-object `result` gives nullopt. `Text` does not throw on bad UTF-8.